The policy rules code keeps its own JSON string encoder and UTF-8 sanitizer in a local helper header. This duplicates functionality that belongs in the shared base library. Policy rules should use the common base utilities for JSON string encoding and UTF-8 repair. Behaviour must stay the same: operands and operators added in code are still stored as they would be after a round trip through JSON.

Right now `Policy::AddOperand` and `Policy::AddOperator` run every string field through an unqualified `ValidUtf8`. In wire encoding, `EncodeOperand`, `EncodeOperator` and `EncodeIntermediatePolicy` call an unqualified `AppendJsonString`. Both helpers come from the local json_encode.h. I want policyrules to use the base versions instead: `base::ValidUtf8` from base/utf8.h and `base::AppendJsonString` from base/gojson.h. That keeps one implementation of escaping and invalid-byte replacement for the whole project.

In this file I swap the json_encode.h include for base/utf8.h and qualify the calls. Wire encoding needs the same change with base/gojson.h. The contract the comment states is that any byte that is not valid UTF-8 becomes U+FFFD, so I still need to confirm the base function replaces invalid sequences the same way, including truncated multibyte sequences and lone continuation bytes. Once nothing else includes the local header, it can probably go.

Tests should pin down that an operand with invalid bytes is stored with U+FFFD. They should also check that `EncodeOperand` and `EncodeOperator` output for strings with quotes, control characters and non-ASCII text is unchanged.